On a fresh account that has no Documents folder, start-up does not end up with a usable widget collection folder, so the first attempt to add a widget fails. The application should create the whole path to the collection folder, including every missing parent. When something blocks it, such as a plain file sitting where a folder should be, it should report the failure once, with a readable reason, and leave that file untouched. The collection then shows as empty instead of breaking.

Start-up probably creates only the last level of the collection path, the "My Widgets" folder under Documents. That works only when Documents already exists, and a brand-new account, or one with no user-dirs file, has no Documents folder. The fix belongs in the platform layer, next to `DocumentsFolder` and `CollectionFolder`, as a helper, `CreateFolderPath`, that creates a folder and every missing parent. It returns an empty string on success and the system's reason otherwise. The main window then wraps that reason as "Cannot create folder "<path>". <reason>", shows it once, and carries on with an empty list.

I prefer a string result over letting a filesystem exception escape. Start-up has to report the problem and keep going, and a plain reason like "Not a directory" reads well inside that message. The helper has to cope with the shapes paths really take here. `CollectionFolder` ends in a slash, callers may pass doubled slashes or "." parts, and a relative path must resolve against the working folder. Calling it on a folder that already exists must succeed quietly, and an empty path must return a non-empty error rather than count as success.

The tests should pin down the following. Starting from nothing, the full collection path is created, and a second call still returns "". A messy absolute path like "a//b/./c" gives a clean nested tree. A relative "My Widgets/" lands under the current folder, and the test restores the working folder afterwards. A file named Documents in the way yields "Not a directory" and keeps its contents. A plain file passed as the target itself fails the same way.